The fuzz harness's slow reference checks for text search and replacement take too long per input, especially on the repeated haystack. Fuzzing throughput suffers as a result. Each input should finish quickly while the reference comparisons keep checking the same results as before.

Today charStarts walks the text from its first byte, stepping two bytes over a high byte and one otherwise, and marks each character start in a `std::vector<bool>` of size text.size() + 1. referenceFind takes that table and consults it at every candidate position. Some harness callers, checkFind and expandPlaceholders, currently call referenceFind without a table, so it probably gets built per call through some path that still needs a look. `std::vector<bool>` is bit-packed, so each read goes through a proxy with shift and mask work. In instrumented fuzz builds that per-element cost adds up across a reference search that costs text length times sought length.

I'll switch the table to one byte per position (`std::uint8_t`, 1 for a start, 0 otherwise) and change referenceFind's parameter to match. I'm choosing this over only caching a single `vector<bool>`, because even a cached bit vector still pays on every read. The sentinel slot at text.size() stays 0, and the stepping rule stays the same. The harness then builds the table once and passes it to checkFind and referenceReplace, and expandPlaceholders builds its own once and passes it in. A prefix of the text shares the same starts, so one table can serve a compared prefix. Tests should confirm that reference and real results still agree and that every found position lands on a marked start.